Turning a large bank into text and waveform files needs memory in proportion to the whole file. The entire bank is read into memory, and each waveform is assembled whole before it is written, so banks of gigabytes can exhaust memory. Waveforms should be written straight from the bank in bounded pieces, so a huge bank costs about as much as a small one. A waveform too large for a WAV file should be refused with a clear error.

Today the caller reads the whole bank into bytes and hands it to sf2::ReadBank. EncodeWaveform then builds each complete WAV, header and points, in a vector before OutputSet::Stage writes it. For 24-bit data it also builds a packed copy of every point. That means memory grows with the file size and again with the longest waveform. Since the bank is about to become a ByteSource read from the file where it lies, the audio side has to stop treating the sample data as one array.

I am splitting the encoding into two steps. The first plans the file: it checks the slice against the sample data sizes, builds the header, and returns the total size and the count of data bytes, noting that an odd count is followed by a pad byte. The second hands the bytes to a ByteSink, reusing a single buffer across waveforms, and reads smpl and sm24 piece by piece. Stage needs the size up front, which is why planning comes first. It is also where the AudioError can be wrapped with the waveform's path before anything is written. The 4 GiB limit belongs in planning, because the RIFF sizes are 32-bit. I am keeping the vector-returning EncodeWaveform for tests, built on top of the two steps. Tests should check that the streamed bytes match the in-memory encoding for 16-bit and 24-bit data, odd data lengths, slices out of range, and a sample rate of 0.